The journal has no way to get entries out of the app or back in, and nothing backs it up automatically. Users want to export every entry to a file they pick, as JSON or as Markdown, and to import a JSON file of entries without getting duplicates. They also want a daily backup written to a folder in Documents. Separately, the first keystroke in the search field stalls on a large journal. Losing a journal is costly, so backups must never overwrite good data with a half-loaded journal.

Right now the store loads entries, trash, tag colors and pins, and purges expired trash. It has no export, import or backup path. Reminders already come in through an injected, unowned collaborator pointer, and the file dialogs should follow the same pattern. So the store gets a pointer to a file chooser that is null by default, plus a setter. When no chooser is set, export and import just print one line and do nothing. That keeps dialogs out of the store and lets tests drive it with a fake chooser.

Export takes a format, JSON or Markdown. JSON is pretty-printed, with sorted keys and ISO 8601 dates. Markdown lists entries newest first. Cancelling the dialog does nothing. A failure prints "Vesperlog: export failed — …" and must leave no partial file behind. Import reads JSON and adds only entries whose id the journal doesn't already have, then sorts newest first and saves. A file that can't be read or decoded prints "Vesperlog: import failed — …" and changes nothing. Auto-backup writes Documents/Vesperlog Backups/Vesperlog-<yyyy-MM-dd>.json and replaces that day's earlier file. It must be skipped when the journal didn't load cleanly this run. The existing save-block strings, such as m_entriesSaveBlock, probably serve as that signal.

For search, I'll add a private helper called from the constructor after purgeExpiredTrash. It folds each entry's searchText in slices of 200 on a zero-interval timer and deletes the timer once it reaches the end. Tests should cover: an import with duplicate ids, cancelling an export, a backup being skipped after a blocked load, and a same-day backup replacing the earlier one.